Two problems in the session manager's startup handling need fixing, with tests that pin them down. First, a stored session whose user id is 0 is accepted as a valid session, so the program runs as "nobody" instead of logging in again. Older builds could leave such a record behind. Second, after a login the renewal timer is set from what the settings store holds. When the store refuses to keep the new session, no renewal is scheduled, and the session silently lapses. The timer should follow the lifetime of the session that was just obtained, whether or not the store kept it.

Today `obtainSession` calls `api::authGetSession` and then `renewalTimerFromStore`. That function runs `checkSessionTime` against the store and returns without arming anything unless the result is `kSessionValid`. So the timer depends on a second read of the store right after the login. If the write failed, for example because the store's folder cannot be opened, that read fails and no renewal is armed. The re-read also prints the store's "Month = " diagnostic a second time. Separately, `loadOrStartSession` reads the stored `kUid` and treats any present value as a user, zero included.

I want the expiry to come straight from the answer. `authGetSession` gets an out-parameter for the expiry, and `obtainSession` hands that to a new `renewalTimerFor(expiry)`. That function keeps the old never-expires branch: an expiry of 0 clears `timerCapped_` and reports 0 to the timer hook. Otherwise it divides the difference between the expiry and `now_()` by 10'000 to get milliseconds, and arms `setRenewalTimer` only when the result is positive. I could have kept reading the store and fallen back to a default period when that read fails. But that would still print the store diagnostic after a login, and it would invent a lifetime rather than use the real one. Taking the expiry from the answer avoids both.

For user 0, I reset the optional uid when it reads 0. The existing path then treats the record like a missing uid and asks for a login, and the rest of `loadOrStartSession` stays as it is.

In the test file, `storeSession` gains a `uid` parameter defaulting to 4242, so the existing cases are untouched. A "user 0" case expects a login. The loop also checks that `currentUserId()` is never 0 after startup, which holds for every case because each login stores a real user. Reformatting a couple of case initialisers is incidental.

A new test runs startup twice. The first run uses the normal store. The second replaces `store_` with a `SettingsStore` pointing into a folder under /proc that cannot exist, so the store refuses the session. In both runs the captured stdout must not contain "Month = ", exactly one timer must be armed, and its period must lie between 86'300'000 and 86'401'000 plus 5'000 ms. That range is about the day the simulated session lasts, with some slack. I should still check how the other caller of `authGetSession` passes the new pointer, probably as a default null, and whether `onRenewalTimer` reaches `obtainSession` so renewals get the same treatment.